Double-clicking the tray icon runs the default action twice: once for the first click and again for the double click. The window shows and then hides straight away, or the reverse. A click or a double click should run the default action exactly once.

Right now the lambda connected to QSystemTrayIcon::activated in the Qt tray icon calls onActivated when the reason is either Trigger or DoubleClick. The desktop reports the first click of a double click as a Trigger before it reports the DoubleClick. So a double click fires the action twice. If that action toggles the window, the second call undoes the first. The fix is to act only on Trigger, because the Trigger is always delivered first. Delaying Trigger to wait for a possible double click would add lag to every single click, so I do not want that.

I also want the filtering logic out of the Qt-specific lambda so it can be tested without a real system tray. I will move it into a non-virtual ITrayIcon::Activated that takes the ActivationReason. The interface header then needs to include QSystemTrayIcon, and the comment on onActivated needs updating. Tests should pin down three things: Trigger runs onActivated once, DoubleClick runs it zero times, and other reasons such as Context or MiddleClick do nothing. Activated also must not crash when onActivated is empty.